When the short-lists file is opened, it is checked once and then searched through a live memory mapping. If the file is overwritten in place while the program runs, searches can return numbers that were never checked, even ones outside 1..N. Searches should keep returning only what was verified at opening.

Right now TListyKrotkie::Otwarcie validates the header, the size and the data hash through plik_, the mapping, and keeps od_ and listy_ pointing into it. The mapping follows the file on disk. Anything that rewrites the same inode after opening changes what Listy hands back. Searches trust the entries to lie within 1..N, so the check done at opening can be bypassed. I add a std::vector<uint32_t> kopia_. Once the size matches the header, I copy the whole file into it, release the mapping, and do the data hash and all later checks on the copy. The size check comes first so a bad size never gets copied. Every rejection also clears kopia_.

The views now point into the object's own vector, and a copied object would point into someone else's buffer. So I delete the copy constructor and copy assignment and keep the default constructor. The header needs <vector>. The other file also needs a look to make sure <cstring> is reachable for memcpy. The test opens a file, overwrites its last four bytes in place with N+1000, and expects Listy(W, W, 3) to still return {1, 2, 3}.